The weather comparison program prints only the weather checksum, flash count and cloud count each frame. That hides the wind's own state, so two renderer builds' runs cannot be compared on how the wind blows. The per-frame output should also report the wind.

Right now each frame's line carries the frame number, weatherStateChecksum(), liveStormFlashes() and liveStormSmokes(), and nothing about gWind. The wind vector is about to be set per build. The software build keeps force times sine then force times cosine of the angle. The hardware builds blow along cosine then sine. So the two builds' vectors can legitimately differ by a swap of the pair. I want the comparison tool to see that directly instead of inferring it from a checksum. I'll print gustStep, angle and ticks as integers, then the two vector components with %a. Hex floats keep the exact bits, so any real divergence shows, not just rounding.

I'll put the wind at the end of the line. That way a comparison can keep the existing fields as they are and only mirror the pair when matching a software run against a hardware one. The vector is cast to double for printf. The header comment needs to mention the wind too. A useful check is that, between builds, the integers match and the pair matches once it is swapped.